The storage layer guards shared state with bare standard-library mutexes. "Guarded by mu_" is only a comment, so the compiler cannot catch code that touches guarded fields without the lock. We want lock discipline in the data file manager, WAL writer and checkpoint manager to be checked at compile time, so that locking mistakes fail the build.

Today DataFileManager keeps data_files_ behind a mutable std::shared_mutex. GetDataFile first does a lookup under a shared_lock. On a miss it retakes the mutex under a unique_lock, looks again, and creates the file. Files() copies pointers under a shared_lock. None of this is checked, because clang's thread-safety analysis cannot see through std::shared_lock or std::unique_lock. I am moving mu_ to the project's annotated SharedMutex, marking data_files_ GUARDED_BY(mu_), and using the ReaderLock and WriterLock scoped guards. With that, every access to the map is verified. The double-checked pattern stays the same: the reader scope ends before the writer lock is taken, and the map is checked again under the writer lock.

This file's own edit is small. The header has to swap the shared_mutex include for the mutex header, and the std <mutex> include here goes. The WAL writer needs real reshaping because helpers that took a std::unique_lock& now state REQUIRES or RELEASE on mu_. The CheckpointManager fields also get GUARDED_BY annotations. A build with -Wthread-safety under clang should stay clean, and the existing concurrent GetDataFile tests should still pass.